The Cabrillo export refuses, or writes broken QSO lines for, values that only carry stray blanks. The edit dialogs once stored calls such as "K9ABC ", and the export rejects those as holding a blank. Modes, reports and times go out exactly as stored. County names like "La Porte" split into two fields. Header boxes (club, name, address, e-mail, soapbox) keep whatever blanks were typed around them. Blanks around a value should count for nothing. Multi-word county names should be written as one word. Any value that still cannot fit its column as one word should stop the write, with a message naming the contact.

Today `QSOLine` checks the date first, then runs `callFitsOneField` on the raw `ContactCall[i]`, refusing an empty call or one with any whitespace. That means a call stored as "W8TEST " is refused as holding a blank, even though the blank is only padding. Every other value is written untouched: `ContactMode`, `ContactRSTSent`, `ContactRSTRcvd` and the band go in raw. The time goes in as `time.mid(0, 2) + time.mid(3, 2)` on the untrimmed string. The sent county is cut to 8 characters and only then trimmed, so leading blanks eat real characters. The received county or SPC is trimmed but may still hold an inner blank. Since the reader splits QSO lines at blanks, any of these can add or drop a field without anyone noticing.

My rule is this: trim every value. Counties, which are legitimately several words, lose their inner blanks. Anything that is then empty, or still holds a blank in a one-word column, gets refused. So I'll replace `callFitsOneField` with a small `holdsBlank` test and a `withoutBlanks` helper. I'd rather refuse than silently strip blanks from a call, mode or report, because "5 9" or "W8 TEST" probably means the record really is wrong and the operator should look at it. Counties are the exception: "LaPorte" is the accepted one-word form, so I'll fold the blanks there instead of refusing.

The call check moves ahead of the date check, so the trimmed call can appear in every later message as "Contact N (CALL)". An empty or all-blank call becomes "Contact N has no call." rather than a blank-holding call. Mode, the hhmm time, report sent and report received go through one loop giving "has no X" or "has the X \"…\", which holds a blank." The station's own call gets the same one-word check. For the sent county I trim before `left(8)`, trim again, then remove blanks. An empty result is refused with a state/province message when out of state, or "has no county sent" otherwise. The received value keeps its fallback to SPC, with "DX" for anything longer than 2, then loses its blanks and is refused if empty.

In `CabrilloText` the header boxes are trimmed too. CLUB-NAME appears only when the trimmed club is non-empty, and OPERATORS falls back to the own call when the trimmed operators field is empty. That changes the form test that expected "CLUB-NAME:  Hoosier DX " and "NAME:   Pat Doe " as typed. Those expectations now become the trimmed forms.

The editor has to agree with this rule, or a record could pass the dialog and then be refused at export. So `checkList`, `checkCounty`, `checkDateOrTime` and `duplicates` should compare trimmed values. In `duplicates` that also covers stored records, so "K9ABC " matches K9ABC.

The tests should pin down the cases that are now written. Calls with leading or trailing blanks come out trimmed, "W8TEST/M" is kept whole, and "VE3/W8TESTXYZ" is cut to 9. Reports and mode with surrounding blanks give the base line unchanged. The refusals should be checked with their exact text: inner-blank calls, tab, empty and all-blank calls, "5 9" reports, "P H" mode, and empty reports. Form-level tests should show that a trailing-blank call writes successfully. A report with a blank should give one "Unable to write file." message naming "Contact 1 (K9ABC)", with no file written and no settings saved.